Deleting selected files from the main list freezes the window while the files are checked again. When the list holds duplicates or similar pictures, every chosen file is re-read, hashed or fingerprinted on the window's thread before anything is asked or deleted. With large files, or many of them, the window stops responding, shows no progress, and the delete cannot be cancelled. The delete from the main window should show its progress and offer Cancel. A cancelled delete must delete nothing and leave the list as it was. An uncancelled delete should behave as it does today.

Today DeleteSelectedFiles collects the selected rows and calls DeleteRowsThroughPlanner. That function builds a DeleteRequest, calls actions::PlanDelete with actions::hashFileNow, reports any kept (changed) files through reportChangedFiles, and then calls CarryOutDelete. All of this runs on the GUI thread. The planning step is where the time goes, because it reads whole file contents or fingerprints pictures. Nothing yields during it, so the progress dialog and its Cancel button are never reachable. The viewer's deleteRow goes through the same function.

My plan is to split planning from carrying out. Planning moves into an actions::DeleteSession. The session holds a copy of the list's FileRecordStore, since the live model can change while the plan runs. It plans off the window's thread, reports a percent, accepts cancel, and then carries out on the window's thread with a questions interface. The window creates the session in deleteSessionFor, shows frmProgress_, and polls with a QTimer. Each tick forwards cancelRequested to the session and calls showProgressPercent. When the session calls back, finishDelete runs. I could instead run the planner with QtConcurrent directly in the window. But the delete logic lives in the actions library, and keeping threading and cancel there lets the session be tested apart from the window. It also keeps the window as a thin caller. The question and report callbacks become a small WindowDeleteQuestions adapter over UserMessages and ShellPrompts. That replaces the shellPrompts() and reportChangedFiles members.

The row indices in the plan are only valid if the model is unchanged when carrying out. I connect rowsInserted, rowsRemoved, layoutChanged and modelReset to set listChangedWhileDeleting_ while deleting_ is true. If it is set, finishDelete deletes nothing and reports an error. isBusy() now includes deleting_, so a second Delete, or another destructive action, waits until the first is done. A Cancel can arrive after the last poll but before the plan is taken. finishDelete checks cancelRequested once more and cancels the session before carryOut. A failure during checking comes back in result.failure and is shown as an error with nothing deleted. The removed rows come back from the session, and so does the journal entry, which is pushed to the undo journal. The window no longer probes pathExists itself. I still guard row < remove.size() when flagging rows.

The viewer's deleteRow is different: the viewer pages on as soon as it gets an answer. So there I call session->planHere() and carry out synchronously. It is a single file, so blocking is acceptable. isBusy() still refuses while a background delete runs. Similar-picture checks now fingerprint on another thread, so similar::PrepareFingerprinting is called before the session starts.

The header needs to drop DeleteRowsThroughPlanner, shellPrompts and reportChangedFiles. It gains the deleting state, the session members, a deleteFinished signal, and a deleteHasher in MainWindowServices. That hasher lets tests slow the reading down, and the default reads the disk. Building the trash journal entry from a report and rows probably belongs in the undo code now, as trashActionFor, instead of the window's journalTrash. Existing tests that press Delete and check immediately must wait until the window is idle.

A test should inject a hasher that blocks until released. It should press Delete and confirm the window is busy with progress visible. Then it clicks Cancel and releases the hasher. After that it checks three things. deleteFinished fired once. Both files still exist and both rows remain. Undo stays disabled, and no error was shown. Repeating the delete without cancelling should remove the row and enable Undo.